The waveform display still draws its time labels, lane label, legend and "FROZEN" text, its outline and its glass straight through the graphics context, after the software layer has been blitted. Every text is laid out again on each repaint, and the picture is composed in several passes. Everything should be composed into the one layer picture and blitted once, with unchanged looks, so that repaints get cheaper.

Right now paint composes the grid, gate lane and hits into `layer`, and then calls `layer.paint (g)`. After that it draws the time labels, the lane label and the legend through the `juce::Graphics` context, along with the frozen text and the outline. `paintOverChildren` then paints the glass on top. Each of these texts is laid out again on every frame. The fix is to render each text once into a cached sprite, keyed by kind, colour and value, and draw those sprites into the layer. So the legend drops its Graphics parameter and becomes a layer call. The time labels probably fold into `paintTimeGrid`, which uses the same `forEachGridTime` pass for the lines and the labels. Only `paintLevelGrid` keeps the Graphics context, because it is cached with the screen and depends only on the size.

The sprite-kind enum needs new entries. The outline has to be rebuilt with fillRect edges that match drawRect's one-pixel frame. The glass, reached through `getImage` and `getPieces`, must be drawn last, just before the single blit. That only works because the display has no children, so nothing gets drawn between paint and `paintOverChildren`. Tests should check that the output is pixel-identical to the old drawing at more than one scale factor.